The fuzz check on UTC output only confirms that `appendUtcInstant` produces the expected shape and that the text reads back as the same instant. A systematic calendar error, such as an off-by-one in the date or leap-year handling, could still pass if the reader shares the mistake. The check should also compare the written UTC text against an independent reference breakdown of the instant.

At present the fuzzer writes the reading's instant with `placing::appendUtcInstant`, parses it back with `placing::readInstant`, and faults only when `utcShape` rejects the text or `same` says the round trip differs. Both checks depend on the project's own code. A writer and reader that agree on a wrong calendar would round-trip cleanly and report nothing. I want an oracle that does not rely on that code. The time library is already in use for instants, so converting with `absl::ToCivilSecond` in `absl::UTCTimeZone()` gives a proleptic Gregorian breakdown that I can trust as the reference.

I format that breakdown as `%04d-%02d-%02dT%02d:%02d:%02dZ` and require `utc` to match it exactly, in addition to the existing conditions. That pins down field order, zero padding and the trailing Z. The year is a 64-bit civil year, so I cast it to int for printf. Years outside four digits get a wider field, so I still need to check that the writer's form for such years agrees with this format or stays within the range the fuzzer reaches. The fault message adds the library's rendering so a mismatch is easy to read. The existing branch still fires on the old conditions alone.